The timer that creates panes ahead makes the last pane in one tick but only stops and registers the panes with the screen on a later tick. In between, every pane exists but is not registered, and callers can act on that stale state. Registration should happen in the same tick that makes the last pane.

Today CreateNextPaneAhead walks m_panes, creates the first empty slot, hides and polishes it, sets m_unregistered and returns. It only reaches the code that stops m_aheadTimer and calls AvSetScreenWnd when a tick finds no empty slot. So the tick that fills the last slot returns early, and one more tick is needed before the handles reach the service. Anyone who checks whether all panes are made in that gap gets a full m_panes but unregistered handles.

I will find the first empty index, create that pane if there is one, and then check whether any slot from that index to kMaxPanes is still empty. Slots below it are already filled, so only that range needs a look. If none is empty, I fall through to the existing stop-and-register path in the same tick. If no slot was empty to begin with, the check passes at once and the behaviour matches today's final tick. A test should confirm that AvSetScreenWnd is called and the timer stops in the tick that creates the last pane, and not in any earlier tick.